On Windows, error messages that name a file show it with backslashes, but several tests still look for the path with forward slashes, so they fail there. The tests should accept the path in the form users actually see, so the suite passes on every platform.

The test CreateRefusesLayoutsItCannotWrite asks createTable to write under a folder that does not exist and checks that the user error contains nowhere, the Qt-style path that pathOf builds with forward slashes. The messages probably give paths through QDir::toNativeSeparators, as the timetabler tool does when it prints its solution path. On Windows that turns the slashes into backslashes, so the substring check fails even though the message is right. Forward slashes in the message would look wrong to a Windows user, so the test has to change, not the messages.

I'll wrap the expected path in QDir::toNativeSeparators and include QDir. On other systems the call returns the same string, so nothing changes there. The export and import driver tests compare paths in messages the same way and need the same fix. The check should still require the full native path inside the message, not just the file name.